Today the stage store saves analysis curves (background 5, I(K) 6, G(r) 7) by reaching into the live analysis objects itself. This ties the store to those objects and makes it hard to test in isolation. The store should accept the values of such a curve directly: step, first x and the Y points. When asked to save an analysis kind without values, it should report an invalid call and save nothing. Kinds 0 to 4 and 8 keep working as before.

Kurve_Sichern(int32_t) currently covers every kind. 1 to 4 copy the working curve, 0 and 8 only mark the kind as saved, and 5, 6 and 7 pull from the background, I(K) and G(r) objects. Because of that, the store depends on the analysis layer, and a test of the store needs those objects set up. I want the analysis side to hand its values over. So I'm adding an overload Kurve_Sichern(TypKurve, Schritt, ErsteX, span<const float> Y), where Y's elements 0.. become points 1... The caller that gathers the values is Analysestufe_Sichern in the analysis code. That's why the I(K) stage-store test switches to calling it.

Both paths end in the same store step, so I'm factoring out a private Speichern(typ, schritt, ersteX, anzahl, wert) that takes a std::function for the value at each point. The working-curve copy and the span path then share one body instead of duplicating it. The one-argument form still handles 0 to 4 and 8. For 5 to 7 it reports through the error path with the procedure name "Kurve_Sichern" and stores nothing.

The store test should pin both cases. First, saving kind 6 with two values restores with two points and the second Y intact. Second, a bare Kurve_Sichern(7) reports "Kurve_Sichern", and Kurve_Zurueck(0, 7) then fails. Other callers that pass 5–7 still need a look.